Loading a notes file spends more time and memory churn than it should. Each note's body is rebuilt one line at a time as the file is read, so a long multi-line body keeps outgrowing its buffer and gets reallocated over and over. Files with large notes are where this shows up most. Loading should build each body with a single allocation. The loaded results must stay exactly the same: the same bodies and line joining, the same unescaping, the same handling of notes past the table limit, and the same treatment of an unterminated final record.

Right now ParseNotes walks the input with a LineReader. On a subject line it assigns the subject and clears the body. Each line after that, until kTerminator, gets appended to store.m_strBody[nRecord]: a '\n' first unless bFirstBodyLine is set, then the result of UnescapeBodyLine(line, end). That append happens once per line. A body with many lines keeps growing its string, and each time capacity runs out the string reallocates and copies everything. Nothing reserves space ahead of time, because the final length is unknown until the terminator shows up.

The bytes already sit in the bytes view, so I don't need to build the body while reading. I can record nBodyStart, which is reader.Pos() right after the subject line. When the terminator arrives, the raw body is the slice of bytes from nBodyStart to nLineStart. A small helper can clear the body, reserve the slice's size, and rerun a LineReader over the slice, joining lines with LF and unescaping each one. The joined, unescaped text should never be longer than the raw slice: LF takes the place of whatever line ending was there, and unescaping most likely only removes characters. So one reserve is enough. I still need to confirm that against UnescapeBodyLine. A simpler option is to keep the per-line appends and reserve some guessed size up front, but any guess can be too small. Slicing gives the exact upper bound. Rereading the slice costs one extra pass, but that is cheaper than the repeated copying.

This lets bFirstBodyLine go away. The terminator branch then splits on bInTables: inside the table it assigns the body, and past the table it tracks overflow as before. Records past kMaxNotes are never unescaped at all. A record with no terminator needs care. The per-line code used to fill its body as it went, so at end of input, when !bExpectSubject and nRecord < kMaxNotes, I have to assign the body from bytes.substr(nBodyStart). Otherwise that body would be left stale from an earlier load. An empty body slice should produce an empty string. I also need to check that a slice ending in a line terminator yields the same lines the main reader produced.

Tests should compare the bodies before and after this change for several cases: CRLF and LF endings, escaped lines, empty bodies, a body that is one empty line, an unterminated final record, and files with more than kMaxNotes records. I should also check that the body's capacity after loading is no more than its raw size.